The two per-track time accessors of the CUE sheet wrapper, start seconds and length seconds, each repeat the same guarded lookup: checking for a parsed sheet, rejecting out-of-range track indices, taking the libcue lock and fetching the track. I want that lookup in one place, so that later fixes to it apply to both accessors, with no change in what either returns.

Today `trackStartSeconds` and `trackLengthSeconds` each return 0 when `m_cd` is null or the index is negative. They then check the index against `cd_get_ntrack` under the libcue lock, fetch the track with `cd_get_track(m_cd, track + 1)`, and read either `track_get_start` or `track_get_length`, treating a missing track as 0 frames. Only the final libcue reader differs, so I am moving the shared part into one private helper. It takes the index and a pointer to the reader, and returns the raw frame count under the lock. Each public method keeps its own conversion: integer seconds for the start and a double for the length, both returning 0 when the frame count is not positive. I prefer a plain function pointer to a boolean or an enum because both libcue getters probably already have the `long(const Track*)` shape, which I still need to confirm.

The header needs a forward declaration of `Track` next to `Cd` so the private declaration compiles. The edge cases must behave as before: a null sheet, negative indices, indices at or past the track count, and a null track all give 0. A test should cover valid, negative and out-of-range indices for both accessors and confirm the results are unchanged.